Releasing a claimed HID device, and shutting down the UI loop, are not reliable while a device's reader thread is still running. A late event can reach a released device or a loop that is gone. Release and shutdown should behave predictably from any thread.

Today the reader thread reads a device's plugged-in and claimed state as plain bools. Meanwhile DeviceReleased only gets the device, so the controller works from whatever handlers the device still holds. My plan is for the device to hand its data and unplug handlers over when it is released, so DeviceReleased(device, data, unplug) owns them. A callback still in flight then never touches fields the device is clearing. FPluggedIn and FClaimed become atomics. I still need to check what the controller does with the handed-over handlers, probably dropping them on the UI thread.

The controller also carries a second construction path: the TNoCount tag constructor, Init() and an FCounted flag. I drop these so there is one path and less state. Its callers still need a look. The UI loop moves its queue and wake fd into shared state, so a post after the loop is destroyed is a no-op. Tests should cover release while the reader is delivering data, and posting through Poster() after the loop is gone.